The shared editor test fixture only comes in one form: a started core with plan "P1" of the single user already open. Some upcoming editor tests just need a document window on a plain file in the test's own folder. For them the plan setup is noise, and it may also change what they exercise. I want a lighter fixture for plain document windows. The existing plan-based fixture should stay available under a name that says what it sets up. All existing editor window, command and save tests should keep passing unchanged in behaviour.

Today the shared fixture header defines a single struct called EditorFixture. Its constructor installs plans and the editor, starts a CoreFixture and makes a plan "P1" for user "USER", then opens it with core::openPlan. It offers library, planFile and open helpers that behave like the main window, and its destructor sets core::commands.closingByProgram. Every test in the window, commands and save suites builds one of these. Most of them rely on the plan being there, because they put files into the library or the plan before opening them.

What I need next is a document window on an arbitrary file with no plan involved. I could bend the existing struct with a flag that skips the plan, but its members and the fact that planDir is set right after start() make a skip flag awkward. I'd rather have two fixtures. The plain name EditorFixture fits the simpler case best: a core with the editor installed and nothing else. So I'm moving the current behaviour to PlanEditorFixture, which names what it adds, and reusing EditorFixture for the lightweight one.

The new EditorFixture derives from CoreFixture and doesn't hold one as a member. That lets it use root() directly as the test's folder. Its constructor calls editor::install() and records start() in started. Its open(name, text) calls core::newDocument on root()/name as not read-only, with the boolean argument set to true. It takes the window from core::docWindows for a positive slot and sets the text when some is given. A null QString means "leave as loaded", so callers can still ask for empty text. It also needs a static close that calls unload(true) and then flushes DeferredDelete events. That way a window really goes away inside the test instead of lingering until event-loop teardown. This is why the header now includes QCoreApplication and QEvent. I'll rewrite the header comment to describe both fixtures.

The rename itself is mechanical. PlanEditorFixture keeps its constructor body, members and destructor as they are; only the type name changes. Every use in this window test file turns into PlanEditorFixture. That covers planFileFromTemplate, libraryDocumentStates, loadErrors, failedOpenInWindowLeavesItEmpty, linkedInstructionsMargin, ownTabStopsAreKept, openAsksBeforeReplacingChangedDocument, openOfFileInAnotherWindowBringsItForward, recentItems, newFile and staysOnScreen. The commands suite changes the same way, including the openCover helper's parameter type. So does the save suite. I should grep the rest of the tests for EditorFixture. Any leftover use would now compile against the new plan-less type and silently lose its plan, or fail on planFile or library.

That silent-compile risk is the edge case I care most about. The new type has open but no planFile or library. A test that still calls f.open(path) with a full path would build, and then root() would be prepended to it. Tests that call f.library or f.planFile will fail to compile, which is the safe outcome. I have to look at each call site rather than trust the compiler alone.

As for tests, I don't change the behaviour of the existing suites. They should pass exactly as before under PlanEditorFixture, and that pins down that the rename kept the plan setup intact. The new fixture will be checked by the tests that come to use it. Even then it's worth checking that open returns a window and that close leaves no stale window for a following test.